File > Export always opens the picture save dialog with only the document's name, with no folder. It always preselects the first file type too. So each export in a session makes the user browse back to their folder and pick the type again. The dialog should propose the document's name in a sensible folder. Within the run, it should remember the folder and the file type last chosen for raster and for metafile pictures.

Right now ExportPicture passes ProposedName(docName) to runSavePictureDialog with filterIndex set to 0, and whatever folder or type the user picks is thrown away. The Qt host then always selects filters.value(0). I'll add a folder parameter that defaults to empty, so existing callers still compile, and put it in front of the proposed name. ExportState gets LastDir and a LastFilter pair, kept separately for raster and metafile because the two filter lists differ. Before the dialog I clamp the remembered index to 1..4, since a stale or zero value must not reach the host. Afterwards I store the chosen index, and the folder up to and including the last '/' when there is one.

The host has to honour the incoming index, as max(filterIndex - 1, 0), and the fake host should record it. Tests should check three things: the proposed name carries the folder, the second export preselects the type chosen before, and the raster and metafile memories stay apart. Whoever calls this probably also needs to pass the LastDir or a start folder.